Category axis labels built from user-written names come out wrong. Two categories with the same name collapse into one label, and names holding markup-like text or extra spaces are mangled. Every category should get its own label, and each name should appear exactly as written.

Today setCategoriesLabels clears the axis and appends either the number i+1 or names[i] as given, at position i+1. QCategoryAxis keys its categories by label, so when a name appears a second time, that category probably doesn't get its own entry. The axis also renders labels as rich text. As a result, a name like "a<b" or "x & y" is read as markup. Leading and trailing blanks, and runs of blanks, get dropped or merged.

I'll add a static categoryLabel that HTML-escapes the text and turns each whitespace character into a blank. Any blank the rich text would lose (the first or last character, or one that follows another whitespace character) becomes &nbsp;. To handle duplicates, I'll keep a QSet of labels already used and append an invisible <!--i--> comment to any repeat. This can't collide with real text, since escaped text never contains '<'. I prefer that over altering the visible text, for example by padding with spaces. Short numeric labels are already unique. Tests should cover repeated names, names with markup characters, and names with leading, trailing and doubled spaces.